When the driver library is being bound, a copy in the driver folder that exists but will not load must count as a failure with its own load code, 103. It must never be quietly replaced by some other copy found elsewhere. Only when the folder has no such library at all should it be looked for elsewhere. Users need to know which library actually drives their hardware.

Binding takes the driver library from the folder set by SetDriverDirectory. A file there that is no library already gives 103 from Open(3), and DrvLibraryLoaded() stays false. What needs checking is the fallback. A search by bare name must only happen when the folder has no library. If the code falls back after any failed load, a broken or wrong copy beside the program would be bypassed, and a different library would run. So I want the decision based on whether the file is present, not on whether the load succeeded. A file that exists but fails keeps 103, and only "absent" moves on to the search.

The test needs a library that a bare-name search can really find. I first dlopen the scripted QBL313.DLL from QM90_SCRIPTED_DIR with RTLD_NOW | RTLD_LOCAL, so the process already holds it. Then I check two rows. With QM90_BROKEN_DIR, Open(3) must still return 103 even though a usable library is loaded in the process. With an empty TempDir, it must return 0. After each row, if the library was loaded, I close it with DrvClose(3, &handle_). At the end I dlclose the extra handle so no later test inherits it.